Building the box hierarchy spends more time than it should in the binned surface-area split, and the cost grows with every node. At present each node clears every bin whether or not any item lands in it. Growing a bin's bounds waits on the previous item when neighbouring items share a bin. After the best split is chosen, every item's bin is worked out a second time. I want the split step to be cheaper per node and per item. The hierarchy's split decisions and query results must stay the same.

Today `LaneBounds` starts out empty through member initialisers, so every `LaneBounds bins[kBins]` in a node writes four registers per bin even for bins no item reaches. The binning loop calls `binOf` per item, then grows `bins[bin]` and bumps `binCount[bin]` in the same pass. When runs of items fall into the same bin, each `Grow` depends on the one before. After the best split is picked, `std::partition` calls `binOf` again on every item, which means another double multiply, clamp and conversion per item. Before the best split is picked, all `kBins` counts are scanned to find the used bins.

My plan splits the binning in two. The first pass only computes each item's bin, stores it in a per-item byte array `binOfItem`, and sets a bit in a `binsUsed` mask. Nothing in that loop depends on the previous item. I then walk the set bits with `__builtin_ctz` to build the `used` list. Only those bins get reset to empty. A second pass grows the bins from the stored indices. For this to pay off, `LaneBounds` must stop initialising itself. I give it a static `Empty()` instead, and every place that relied on the default now calls it: the root bounds, `measured`, `children`, `acc` and `left`. Any other default-constructed `LaneBounds` in the project still needs a look, because it would now hold garbage.

For the partition I considered keeping `std::partition` with a predicate that reads `binOfItem`. That does not work, because the predicate gets only the item, and the byte array must move in step with the items. So I write the two-ended partition by hand: advance `front` past items below `bestSplit`, retreat `back` past items at or above it, and swap both arrays together. `mid` is where `front` stops. The stored bin equals what `binOf` would return, so the split point is the same. The order within each side may differ from the library's, though. The median path later splits by position, so the finished tree can differ in layout but not in what queries return.

The per-item array is allocated once for `n` items and is not zeroed. That is fine, because each node writes its range of `binOfItem` before reading it. For the same reason, any reordering in the count-based path that leaves `binOfItem` behind does no harm. The `uint8_t` store needs `kBins` at most 256. The `unsigned` mask needs `kBins` at most 32, and I need to check `kBins` against that. `binOf` clamps to the range 0 to `kBins - 1` and maps a value that is not a number to 0, so the shift and the index always stay in range. `__builtin_ctz` is only reached with a nonzero mask, since the loop stops at zero. It is a GCC/Clang builtin, so portability to other compilers needs a look.

The partition loop has to handle the edges. If everything is below `bestSplit`, `front` runs to `end`. If nothing is, it stays at `begin`. The existing fallback to a count split when `mid` equals either end stays in place. Empty ranges break out immediately because `front == back`.

Tests should build hierarchies over random boxes, over duplicate and degenerate boxes (zero extent, identical centres), and over boxes with NaN coordinates. For each, they should check that every item appears exactly once and that each node's bounds enclose its children. Query results should match a brute-force scan. Tests should not assert an exact node layout, because the order within each side of a split is allowed to change.